Two things go wrong when a tag command reaches the controller. First, an element index whose byte address does not fit the request's 24-bit bit address is still sent. A large or negative index can even wrap to address 0, so a read or write quietly hits a different address. Such records should be refused with a log line, with nothing sent and nothing touched. Second, a WriteBlock with an item count of one sends the single-value slot, not the element at the start of the block buffer. That is not where ReadBlock stores it, so a read-back-then-write round trip corrupts data.

Today `IndexToByteAddress` casts the index to unsigned 32 bits and multiplies by 2 or 4. The product wraps: 0x40000000 times 4 and -0x40000000 times 4 both become 0. An index of -1 comes out as a negative byte address. Nothing checks the result against the 24-bit bit address that `ItemSpecification` writes with `Address24`, so the high bits are probably dropped and another address is served. My fix is to compute the byte address in 64 bits and, in `RefuseRecord`, refuse anything below 0 or above `kMaxByteAddress`. That constant is 0xFFFFFF / 8 and lives with the other frame limits. The refusal happens before the buffer is cleared or `elementIndex` is rewritten, so a refused record stays untouched and no request goes out. Once the check passes, casting the value back to int32 for `record->elementIndex` is lossless. I also add an `AddressFits` guard in both request builders, so any other caller gets the same protection.

For writes, `SetS7200WrReq` picks the single-value path whenever count is 1. A one-element block therefore takes its value from the single-value slot, not from the buffer start where a block read of one puts it. Since the host's block buffer holds only `itemCount` elements, reading from elsewhere is simply wrong. I can't drop the count==1 test, because WriteValue depends on it. So I add a `ValueLayout` parameter that defaults to `kByCount` and have `RunTagCommand` pass `kBlock` for block writes. That default leaves the existing callers alone. The parameter has to pass through `S7200Write` and `RunTransaction`, and the `TransactionKind` build pointer gets the wider signature. Reads get a small `BuildRead` adapter that ignores the layout.

The tests need to cover several cases. Out-of-range and wrapping indexes for each element size and command must be refused with no request and an unchanged buffer. A block of one word must read into the buffer start, leave byte 2 alone, and write the same bytes back with `elementIndex` restored. A bit block of one needs coverage too. Finally, a 32-bit WriteValue should still send the single value from the single-value slot.